When exporting a report to an Excel file fails, the error message shows libxlsxwriter's own English error text. That text is unclear to the user. The message should say in plain Chinese why the file could not be written: the directory is missing, permission is denied, or the disk is full.

ReportExport::writeXlsx writes to a partial file and then calls workbook_close. If that returns anything other than LXW_NO_ERROR, it removes the partial file and builds the message from lxw_strerror(closed). That string is generic library text in English. It does not say whether the folder is missing or the disk is full. The close step does the actual file creation and writing, so the underlying cause is probably still in errno right after the call. I'll clear errno before workbook_close, capture it immediately after, and map it. ENOENT and ENOTDIR mean the directory does not exist. EACCES, EPERM and EROFS mean permission is denied. ENOSPC means the disk is full.

Any other errno value falls back to showing the numeric lxw_error code. That way the message still carries something diagnosable. This needs the <cerrno> include. Removing the partial file and returning false stay the same. A test should point the export at a path inside a nonexistent directory and check that the message names the target and reports the missing directory. It should also cover a read-only directory.